GatewayCore reaches the PLC link and the response cycle through loose pieces handed in at construction: a link problem string captured at build time, plus separate closures for the pending change, the renewal and the response tick. This makes the core awkward to wire and awkward to test with fakes. The core should reach the link and the response cycle through proper interfaces instead, with load, reload and response behaviour unchanged.

Today CoreParts carries `linkProblem` as a string taken from the link holder when the parts are built. It also carries a `linkChange` closure, a `renewLink` closure that renews and returns the new problem, and a `responseTick` closure. `load()` tests the stored string before `p.plc.connectPlc()`. `applyReload()` asks `linkChange` for a pending change. After `terminateAll()` and `releaseLink()` it calls `renewLink` only when that change is non-empty. `responseTick()` runs the closure, or calls `clearAnswers()` when there is none. I will replace these with two pointers, `linkRenewal` and `responses`, each null-checked. The load asks `linkRenewal->problem()` at the moment it runs, not at construction. The reload calls `renew()` and then `problem()`. The tick goes to `responses->responseTick()`.

The construction site in the runtime has to pass `m_link.get()` and `m_plc.get()`. So PlcLinkHolder and PlcCycles probably need to implement these interfaces; that still needs checking. In the reload branch, `linkRenewal` is dereferenced only when `linkChange` is non-empty, and a non-empty change can only come from a non-null pointer, so the guard holds. A test should use one fake that implements both interfaces. It should check three things. First, the load reads the problem before "plc.connect" and logs it as an error. Second, a reload with no change does nothing. Third, a reload with a change runs terminateAll, releaseLink, renew, problem, the net ids and the port, then connect, and logs the new problem followed by the reload summary. It should also check that a data arrival drives exactly one tick and the timer then stops.